The Wi-Fi runtime record is defined in a separate lan header that the app entry point and the command-table tests both include, even though this version's Wi-Fi commands only check their arguments and refuse. Callers should get the record through the Wi-Fi commands header and not depend on the lan layer.

Right now the Wi-Fi commands file includes lan/wifi_runtime.hpp. The start function and the command-table tests also include it and build a WifiRuntime on the stack to pass to make_command_table. Every Wi-Fi command checks its arguments and then returns not_available(), so the record holds nothing. Even so, its full definition leaks into every caller. I would rather make WifiRuntime opaque: define it as an empty struct inside the Wi-Fi commands source, and give callers a factory plus a custom deleter that returns an owning pointer. Since the type is incomplete outside that file, a plain unique_ptr with the default deleter will not work. The deleter's operator() has to be defined where WifiRuntime is complete.

Callers change to make_wifi_runtime() and dereference the result for make_command_table. Their include changes from the lan header to commands/wifi_commands.hpp. The declarations of the forward type, the deleter and the pointer alias probably belong in wifi_commands.hpp, and that still needs checking. I also need to check whether anything else still includes the lan header. The tests should confirm that the table still lists its ten commands with their arguments and that the Wi-Fi calls still fail with the same French message.